The bench harness builds a whole `Program` just to time a coupon lookup or a session. That drags in the shared mutable program object, which the session code is moving away from. The benchmarks should instead drive the lookup and the session straight from the devices: console, voice, clock and data directory. They must keep measuring the same work as before.

Today the harness includes "session/program.h", constructs a `Program` over the console, voice, clock and data directory, and overwrites `program.categories` with `build_category_table()`. The benchmarks then reach into that object. The session now keeps its own state, ghost and edit mode, last entry, categories and picker position, in a local struct. `run_session` takes the console, voice, clock and data directory directly. Coupon lookup is declared in "session/coupon_lookup.h" as `look_up_coupon(LookupContext, code, LastEntry&)`. So the `Program`-based harness no longer fits these entry points.

I'll have the harness own the data directory string and the pieces a lookup needs: a `CategoryTable`, a `picker_position`, and a `LastEntry`. It gets two helpers. `look_up` builds a `LookupContext` with ghost and edit mode both off and returns the announcement. `run` calls `run_session` and returns its result. The harness has to own `data_dir` itself, declared first, because the context only holds a reference to it. Keeping categories and picker position in the harness lets state carry over across repeated lookups, as in one run. The benchmark bodies still need a look to switch them from `program` over to these helpers.